Removing infected files takes a raw pointer to the shared signature engine and reads its database version. Now that the engine can be replaced by a newer one while the program runs, that pointer could be freed while removal is still using it. Removal has to keep the engine it reads alive for as long as it needs it.

RemoveInfectedFiles asks TClamDatabase::Instance()->Engine() for a bare cl_engine pointer. If there is one, it reads EngineDatabaseVersion from it, otherwise the version is 0. That pointer was only sound while the process had one engine that lived until program end. The database holder now builds new engines and swaps them in while scans go on. An old engine is freed by whoever lets go of it last, so a bare pointer held here could dangle.

The holder now hands out a share through Acquire, and the scanner and TClamScan already use it. I'll do the same here: hold a TEngineShare for the length of the function and pass Engine->Handle() to EngineDatabaseVersion. The null check stays, so with no engine the version is still 0. Holding the share across the whole loop is probably more than the version read needs, but it is cheap.

A test should check that the version read stays valid while a swap happens during removal. It should also check that removal works when no engine has been loaded.